The main window takes longer than it should to appear at startup, because it builds the find bar and the tab list button right away, and neither shows in its first picture. These should come after the window is painted. They must still work at once when a search, a result tab or a find command needs them sooner.

Today the BrowseCommands constructor creates m_findBar inside Panel1's grid layout and the TabListButton along with the actions, the event filter and the connections. The getters then just return the members. I move the widget creation into a separate createWidgets() that returns early once m_findBar exists, so it builds the widgets only once. Startup can then call it after the first paint, and anything that needs the widgets earlier can call it on demand. I make findBar() and tabListButton() call createWidgets() before returning, which means they can no longer be const.

The catch is that several places touch m_findBar directly. The find actions switch to findBar(). update() runs on every aboutToBlock, so it has to check for null rather than force creation. The same goes for currentTabChanged. resultTabOpened creates the widgets, because the tab strip shows the list button from the first tab on.

A test should check that the menus and the focus order come out the same whether these widgets are made with the window or after the first paint.